Under load, the engine stops accepting new relayed flows after a few hundred, because on many systems it runs into the default soft limit on open files. It should use as many file descriptors as the system allows, with no manual ulimit tuning needed before each start.

Right now main blocks the termination signals, ignores SIGPIPE, and then constructs engine::Engine from the parsed document. It never touches the process's file descriptor limit, so the engine inherits whatever soft RLIMIT_NOFILE the shell or service manager hands it. Every relayed flow costs two sockets and two pipes, so a small soft default runs out after a few hundred flows, even though the hard limit is usually much higher. The simplest fix is to raise the soft limit to the hard limit once at startup, before the engine is built, which needs no privileges. I won't try to go beyond rlim_max, because that needs privileges, and I'd rather not pick an arbitrary number.

I read the limit with getrlimit and call setrlimit only when rlim_cur is below rlim_max. A failure of either call is non-fatal: the engine simply runs with the old limit. One edge case is a hard limit of RLIM_INFINITY. On some platforms, setting the soft limit to infinity fails for NOFILE, and with the failure ignored the old limit just stays in place. A test should start the engine under a lowered soft limit and check, probably through /proc or by opening more flows than the old limit would allow, that the soft limit now equals the hard limit.